The reservation reads keep their own copy of the code that turns a result column into JSON, and the general query path keeps another. The two can drift apart, so the same stored value might come out differently depending on which request reads it. The reservation reads also reset their kept statements by hand, once on success and again in the error handler, so any new exit path could leave a statement holding rows and a read lock between requests. Reservation output should use the one shared column-to-JSON form, and both reads should always release their statements.

Today this file has a file-local WriteColumn that takes the raw sqlite3_stmt handle and switches on sqlite3_column_type. Integers become Int, floats become Double, NULL becomes Null, and anything else is read as text. The text pointer is taken before sqlite3_column_bytes, so the byte count is the count of that text. ReservationsToJSON calls it for every plain column and handles the two datetime columns with WriteDateTimeColumn and the ISO converter. QueryToJSON in another file repeats the same switch inline. The two copies are kept in step only by hand.

I want one definition, so I am moving the logic into TStatement as a WriteColumn(writer, col) method. Each reservation key then becomes query.WriteColumn(writer, kId), and the same for the other plain columns. The method keeps the same cases and the same text-before-bytes order, so the JSON for reservations should not change. Making it a member rather than a shared free function keeps raw sqlite3 calls inside the statement class. That lets the general query file drop its sqlite3.h include. ReservationsToJSON still takes the raw handle, but only for WriteDateTimeColumn. I am leaving that function as it is, because it depends on the converter and is specific to reservations.

The second issue is the resets. ReservationsGet and ReservationsGetLastUse each call Reset before binding. They call it again after ReservationsToJSON on success and once more in catch(...). That works, but it only holds as long as every way out remembers to do it. The config read already has a local TResetOnExit struct for exactly this. The calendar read and QueryToJSON need the same thing. So I am promoting the guard to the statement header as a proper class with an explicit constructor and copy disabled. The config read's local struct goes away, and its aggregate construction becomes a constructor call.

In both reservation reads I put the guard right after the leading Reset and drop the two manual calls. The guard lives inside the try block. When an exception is thrown, it is destroyed during unwinding, before the handler runs FailureStatus. So the statement is reset before the failure is classified, just as the handler did before. If the leading Reset itself throws, no guard exists yet. That matches the old behaviour, where the handler's own Reset would have run on a statement that never stepped.

One edge case needs a look. Reset now runs from a destructor. If TStatement::Reset can throw, and in particular if it re-reports a step error, an exception leaving the destructor would end the process instead of reaching the catch. I need to check that Reset swallows or never raises errors. The config read's existing guard already relies on this, but the point matters more now that more paths use it.

Tests should pin down that reservation JSON is byte-for-byte the same for integer, real, NULL and text columns, including a NULL user_name or bulk_id. They should also check that after both a successful call and a failed one, the kept statement holds no read lock: another connection can commit a write, and a second call to the same read returns fresh rows.